`vocalith listen` has several rough edges. With `--output -`, the running "[0:00:05] text" lines land on standard output mixed into the transcript. `--keep-audio` accepts only a file name, not a folder. An existing file there is written over in place, so anything else pointing at it is changed too. After Ctrl+C, the last part of the recording may not be transcribed when the provider is slow.

Separately, `translate --lines broadcast` on an .srt should keep each cue's times and break the translated text into broadcast lines.

The command-line tests should cover all of this without depending on audio timing.

Today the listen test runs vocalith, waits for "Listening to" on standard error, and only then starts paplay on the speech sink. It runs once with a nine-second duration and once with Ctrl+C after the first printed line. It always reads the utterance lines from standard output, and passes `--keep-audio` only a file path. There is no case for `-o -`, for `-q`, for a folder as the keep target, or for a slow provider after Ctrl+C. The reader is also fragile. A sink that was idle renders its first sound late, so the listener may record silence at first and the clip can end too soon.

The runner changes drive most of the test changes. When the transcript goes to `-`, the utterance lines go to stderr instead, and with `-q` they are not printed at all. `--keep-audio` can now name a directory. The recording is copied beside the target and then renamed into place, so an existing file is replaced whole rather than rewritten. `unwritable` also refuses a file that exists but cannot be written. Ctrl+C now ends the recording, and what it holds is transcribed however long the provider takes. The grace period stays at 15 seconds. I still need to check how the finishing step escapes that limit, because the test relies on a 20-second answer arriving.

For the reader, I make one long clip by looping the 0870 librivox file with ffmpeg, and I start it before vocalith. `startReading` runs parec on `speech.monitor` and waits until a sample exceeds 300 in magnitude. After that I kill the monitor and then kill the reader once the run ends. Waiting on "Listening to" only proves the process is up, which is why I prefer this to the old approach. The overall and inner waits grow to 300 seconds.

The listen test becomes data-driven, with three rows. The first writes SRT to standard output with `--keep-audio recs/`; the kept file is the only entry in that folder. The second is the same but quiet: no line and no "Finishing: transcribing the last" message. The third is Ctrl+C with a text file and `live.flac`. Before each row I hard-link `link.flac` to `live.flac` holding "an older recording". Afterwards the link must still read those bytes, which proves a rename happened rather than an in-place write. Each kept recording must exceed 50,000 bytes and start with "fLaC". The line regex now allows one-word utterances.

For the finishing behaviour I need a slow server. `LoopbackHttpServer::Response` gains `delayMs`, and the answer is deferred with a timer. The new test enqueues a 20-second response and watches the recordings cache folder for a new file over 30,000 bytes. Then it sends SIGINT and waits for the request to reach the server. One row stops there, and expects exit 0 and "heard late" in the transcript. The other sends a second SIGINT and expects exit code 130 with no transcript file. Both must report "Finishing: transcribing".

Finally, the translate test gains a subtitle case. It uses a one-cue .srt, a provider answer with the long French line under the same timing, and `--lines broadcast`. The output keeps the cue times and splits the text after "bienvenue" into two lines. That checks that a translated .srt keeps its cues while each one is broken into broadcast lines. The help text is updated for all of this.